When the notebook starts directly on its record page, it still pays for the cover's artwork. The cover window loads the title image, the app icon and five decorations as soon as it is constructed, even though that start never shows the cover. Start-up to the record page's first paint should not include decoding pictures nobody sees. When the cover is shown, it should look exactly as it does now: the same pictures, object names, stretch settings and twip geometry. Start-up time and memory matter here, and they are now measured for both start pages.

Today the `CoverWindow` constructor calls a local `placeImage` helper for `titleImage`, `iconImage` and each entry of `decorImages`. Each call sets the object name, the stretch flag, the picture path and the twips geometry. Setting the picture is the costly part, because it probably decodes the PNG resource. It happens unconditionally at construction. The cover is probably built even when the start page is the record page, so those seven decodes land on a path that never shows the cover.

I want construction to stay cheap and the decoding to follow visibility. The natural hook is `showEvent`. I'll override it in the header next to the existing `event` override and call a private `decodePictures` before passing on to `QWidget::showEvent`. A widget can be shown more than once, so a `m_picturesDecoded` flag guards the work and makes later shows a no-op.

The data is split awkwardly for this. The title and icon parameters are literal arguments in the constructor, and the decorations sit in a function-local static table with generated names. Decoding later needs the paths again, so I'll move everything into one namespace-level constexpr `Pictures` table. It holds name, path, stretch and geometry, in the order title, icon, then decorations. The decoration names become the literal strings `decorImage_0` to `decorImage_4`, the same strings the `arg(i)` formatting produced, so anything looking widgets up by object name keeps working.

`placeImage` then sets only name, stretch and geometry. `decodePictures` gathers the controls into an array sized by `std::size(Pictures)`, with title and icon first and the decorations copied in after them. It then sets each path. This relies on `decorImages` having exactly as many entries as the table has decorations. A mismatch would index out of range, and a static check that the sizes agree would be worth having.

One subtlety is ordering. The old code set the picture before the geometry. A non-stretched `ImageControl` probably resizes itself to its picture when one is set. So if I set the picture after the geometry, the decorations would end up at their natural size. I'll reapply the twips geometry right after each `setPicture`, with a comment, so the cover's layout still wins.

Tests should pin down three things. First, a `CoverWindow` that is constructed but never shown has no pictures loaded. Second, after the first show each control carries its expected path, stretch and twip geometry, especially the non-stretched decorations. Third, a second show does not reload anything. The object names should be checked as unchanged. The start-up benchmark, which is being reworked to measure both the cover start and the start-page-1 start by CPU time and peak memory, should then show the record-page start no longer paying for the cover's images.